The text bridge between Windows-1250 bytes and QString must handle the whole 0x80–0x9F range as code page characters: euro, quotes, dashes, Ś Ť Ž Ź and the rest. They must not come out as C1 controls. The five bytes the code page leaves undefined should read as U+FFFD. Register texts use these letters.

The existing TextBridgeConvertsWindows1250 test only covers the Polish pangram and the euro and check-mark case, where "€ ✓" becomes "\x80 ?". Nothing yet pins down the rest of the 0x80–0x9F block. That block is where Windows-1250 differs from Latin-1-style decoders, which treat it as C1 controls. A silent slip there would corrupt Ś, Ź, typographic quotes and dashes in names coming from or going to the register. I need to check that formy::DoQt and formy::ZQt use a full Windows-1250 table for this range, and fix the mapping if they do not.

The test should go byte by byte over all 32 values. It compares DoQt of each single byte with the expected character. The five undefined positions (0x81, 0x83, 0x88, 0x90, 0x98) must give U+FFFD. For every defined character, ZQt must give back the same byte. U+FFFD is left out of that reverse check because there is no byte to return. A SCOPED_TRACE with the byte value makes a failure name its byte. An ASSERT on the reference string's length, 32, guards against typos in that string.